When a run stops because a value is not a finite number, the message says which element first gave that value, but it stops there and gives no hint about what to do next. The message should add a short piece of advice telling the user to check whether that element's parameters, or the signals on its inputs, go beyond their allowed limits. That way the user knows where to look.

Today, when the residual is not finite, the run ends with a message like "Моделирование прервано при t = 0: невязка уравнений не является конечным числом; первое не конечное значение выдал FixedBranch (элемент 1)." That message ends at the element name. The not-converged message already ends with advice, and I am reworking that advice alongside this, so the not-finite case should also tell the user what to check. I am adding the advice as its own message text, NotFiniteAdviceText. It starts with a space so it can follow the element's name directly, and I am not folding it into the existing wording.

In this test file, two tests pin the full message, and both have to gain the same sentence. ConductanceThatIsNotANumberEndsTheRunAtOnce fails at t = 0 because of a constant conductance. OverflowLaterInTheRunKeepsThePointsBeforeIt fails later, at a ramp. Between them they show that the advice is attached whether the bad value is a build constant or comes in mid-run. ConductanceThatIsNotANumberEndsTheRunAtOnce also compares the printed text to S.LastFailure plus a newline. That comparison needs no change, but it confirms that the advice reaches the printed output and not only the stored failure. The rest of what these tests check stays as it is: model time, point counts, file sizes and viewer starts.